The plot's decoration settings carry redundant state. A "converting" flag always mirrors "stale", and a readout-in-plot option is always turned off because the readout now goes to the window's tooltip. Both invite the two to drift apart. Trim the decoration to what is actually used, with no visible change.

Today TPlotDecor has `stale` and `converting` as separate bools. The view's paintDecor sets both from `!current()`, so they can never differ. The strip layout reads `converting` to add the "converting…" note. There is also `readoutInPlot`, defaulting to true, which the view forces to false. Meanwhile the in-plot readout box drawing is going away in favour of a plain dotted cursor line, with the values shown in the window's tooltip. So `readoutInPlot` no longer selects anything.

I'll fold `converting` into `stale` and document on the field that a stale preview means the new one converts. LayStrip then checks `decor.stale`. I'll drop `readoutInPlot` and say on `hoverX` that the readout is the tooltip. paintDecor stops setting the two removed fields. Any other code that sets or reads `converting` or `readoutInPlot` still needs a look so it compiles. A test should check that a stale decor still puts "converting…" in the strip, and a current one doesn't.